The tests for the build-generated Morse sounds (Dit.wav, Dah.wav, Silence.wav) hard-code the sound parameters: 44100 Hz sample rate, a 700 Hz pitch, durations of 70, 210 and 20 ms, and frame and cycle counts worked out by hand from those numbers. If the pitch or timing of the generated files changes, these tests break or quietly check stale figures. The tests should take their expected values from the same definition the build uses, so that there is one place to change Morse timing.

Right now the wave-reading test's data table for the built Morse files lists literal frame counts (3087, 9261, 882) and 700 Hz cycle counts (49, 147, 0). The body compares the rate against 44100 and bounds the largest sample step with sineSlope(700, 44100, INT16_MAX). The player test lists the play durations 70, 210 and 20 ms. These are all derived figures: 3087 is 44100 × 70 / 1000, and 49 is 700 × 70 / 1000. Nothing ties them to what actually generates the files, so a retune means hunting down and recalculating every copy.

I'll pull these numbers from the shared morsetiming header, using kRate, kPitchHz, kDitMs, kDahMs and kSilenceMs. In the data function, two small lambdas compute frames as kRate * ms / 1000 and cycles as int(kPitchHz * ms / 1000). That keeps the derivation visible and avoids adding a second set of derived constants. Integer division matches the current figures. The cycles check already allows a tolerance of ±1 against the measured count, so truncation is fine. Silence keeps 0 cycles explicitly, because the row relies on it to assert a zero peak. The rate comparison and the sineSlope bound use the same constants. The comment "of 700 Hz" becomes "of the Morse pitch" so that it no longer names a number.

In the player test, the dit, dah, silence and "dit again" rows use the duration constants. The "not 5 x 210 ms" comment becomes "not five dahs". The rows for the default sound and the odd formats keep their own literal durations, because those durations don't come from Morse timing. It is still worth checking that the generator that writes the files really reads the same header. Otherwise the tests would only restate the constants rather than pin the build's output.